The console probe's countdown scenario does not test the program's real countdown. It runs its own loop that writes the digits 5 to 1 and then "done.", so a regression in the real "Initial waiting" countdown would go unnoticed. The probe should drive the countdown the program actually uses and record the cursor position after each step. It must not spend five real seconds waiting, because the probe has to stay quick to run.

Today `Countdown` sits in the anonymous namespace of SelectionRun. It records the cursor cell and `g_console.Generation()`, and re-reads the cursor if the generation changes. For each n from 5 down to 1 it formats the digit with `snprintf`, copies it into an `LString` and writes it with `WriteCharacters` at that cell. It then calls `LSleep(kCountdownStepMs, LWaitKind::kFixed)`, and at the end it writes "done.\r\n". The probe's own copy writes single `LChar` digits at a fixed position. It has no generation check and no sleep. Nothing it checks is the code users actually run, so the probe needs to be able to reach the real function.

I'll move `Countdown`, together with `kCountdownStepMs`, into its own unit with a header. SelectionRun then no longer needs `<cstdio>` or LConsole.h. I'll give the function an optional hook that runs once per step, so the probe can note the cursor after each digit. The caller in SelectionRun, probably a bare `Countdown()`, should keep working without passing one. To skip the waits I'll swap the sleep function in the probe for a no-op. The other option is a step-length parameter, but that would change the production signature only to serve a test. The probe should pin the start cell, five "after" notes that show the cursor not moving as digits overwrite one cell, and the end position after "done." on the next line. I also need to update the scenario text in the probe's usage comment.